The tutorial pane falls short in three places. A lesson kept outside the program's own folder opens on a missing start page. The start page does not list the installed lessons, and a link to a lesson file shows the file instead of opening the lesson. Copying the same snippet again before the step is done gives no hint that the learner should paste it, or delete first, before going on.

Today NavigateToStartPage always builds the lesson's first page from ProgramDirectory() plus LessonFolderPath. A lesson that lives under another lesson root therefore points at a file that does not exist. I'll make it ask LessonRootFor for the root that holds theLesson.m_folderName and put the folder path under that root. OnRun needs the same root for its export path, so both places agree on where a lesson lives. The start page's lesson list and the handling of lesson links go into their own file. The constructor only needs to call setupStartPage, which fills the list once index.html has loaded and no lesson is open.

For the copy hint I keep a count, m_copiesOnPage. OnBeforeNavigate2 resets it together with m_pageDone and also calls StartStep on the editor. CopySnippet raises the count only after a copy succeeds. So the first copy on a page still shows the plain "copied" text, and only later copies, while the step is still open, add the paste-first or delete-first hint. An open step means the editor exists and m_pageDone is false. A page whose kind cannot be looked up falls back to the paste hint. Tests should pin down four things: the first copy gives the plain text, a second copy with the step open gives the hint, navigating to another page resets the count, and a lesson under another root opens its own index0.html.